The lesson state (number, stage, lesson text, expected character, and the text being sent) currently lives as loose fields on the shared tutor object, and the lesson screens read it from there. Any screen or test can see or change another lesson's leftovers. A lesson screen should also be opened with the lesson that was chosen, not read it back from global tutor fields. Wanted: a lesson's state belongs to the lesson itself, and sending state lives with the sender. The Keyview lesson screen tests should check the same behaviour through those owners.

Today `beginLesson(tutor, n)` writes `lessonNumber`, `lessonStage` and `lessonText` straight onto the `Tutor`. The lesson screen and the character lesson then read `lessonStage`, `workText`, `sendText`, `sendLen` and `exerciseWindow` back off that same object. The Keyview screen tests follow the same pattern: they call `keytut::beginLesson(rig.tutor(), n)`, build `LessonScreen(rig.app())`, and then assert on `rig.tutor().lessonStage` and the other fields. Lesson progress, the expected key and the outgoing Morse text all end up as global state on the tutor.

I am pulling that state apart. `beginLesson` will take a `LessonState&` and the lesson groups, and only fill `number`, `stage` and `text`. A tutor it does not need is no longer passed in. An out-of-range number still returns `LessonKind::None` and leaves the state as it was; the core test keeps checking that lesson 12 leaves `number` at 11. The opened state is handed to the screen's constructor, so `LessonScreen` takes `(app, opened)`. The screen's lesson object owns the stage and the expected character, and exposes them through `lesson().stage()`, `lesson().state()` and `lesson().expected()`. Sending state moves into `tutor().sender`, with `text()`, `hasMore()` and `client()`.

I could keep the fields on `Tutor` and add accessors, but that keeps the sharing, which is the problem. Passing the opened state in makes ownership explicit. `hasMore()` tells "nothing left to send" more clearly than comparing `sendLen` to 0. Because the Keyview rig has to produce an opened state, I give it a `begin(n)` helper that returns the kind and stores the result in `rig.opened`. The Earkey fixture uses the same helper. The core `LessonRig` builds a `LessonState` directly and passes it to `CharacterLesson`.

Inside this test file the assertions keep their meaning and only change where they look. `exerciseWindow == screen.handle()` becomes `sender.client() == screen.handle()`. Stage checks go through the screen's lesson. `lessonText` "ETIMANSORK" comes from `lesson().state().text`. `workText` after Start becomes `lesson().expected()`. The 120-character group text and its regeneration on a second Start come from `sender.text()`. In the exit-during-test case, `sendLen == 0` becomes `!sender.hasMore()`. The check that only the first two sent characters were heard now compares against `sender.text().substr(0, 2)`.

One case needs more care. `LessonEntryOpensTheLessonOrThePunctuationScreen` checked `rig.tutor().lessonNumber` after the app opened lesson 1 itself. The number no longer sits on the tutor, so I have to read it while the modal is alive. The `Opened` record gains a `number` field, filled from `lessonWindow->lesson().state().number` inside the timer before sending command 2 to close the window. The punctuation branch leaves it at its default 0. I still need to look at how the app's lesson entry builds the state it hands the screen, so that this number really is the chosen one.

The tests should pin down the behaviour that must survive the move. Those are the stage transitions 0→1→2, and that "Next" does nothing at stage 2. They also cover the cumulative lesson text, and that the expected character matches what was heard. The sender must hold 120 characters with spaces every sixth, and produce new text on a restart. Exit must leave nothing more to send after the current character. Finally, the window handle must be registered as the sender's client, and opening lesson 1 from the entry must report number 1.